Adding files to the playlist reads every list file in full before anything shows, so a large m3u holds up the player. Entries should appear as they are read, and playback should start on the first entry that arrives when nothing is playing. One Shift_JIS line that cannot be decoded must not stop the lines after it from being read.

Today M3uEntries takes the list path and the whole file's bytes and returns every named file in one call. It reads each line as it stands and, for .m3u only, also as Shift_JIS, and each reading is also tried with Windows separators turned into "/". A namesAFile callback decides which reading counts. That shape forces the caller to read the whole list before any entry exists, so addFiles can return a count. I want a background loader that emits entries as it reads them, which means the m3u code has to work one line at a time. So I split it in two. M3uRules builds, once per list, how lines are read: as they stand, Shift_JIS for .m3u, separators, and relative lines from the list's folder. M3uEntry reads one line with those rules through a ListLineReader and returns an optional file. Comments, other URLs and lines naming nothing give none.

Because each line stands alone, a line that fails every Shift_JIS reading can no longer spoil the lines after it. A test should pin this with a bad line placed before good Shift_JIS names. addFiles becomes void, since no count exists when it returns, and its callers and fakes need updating. Widget-test harnesses probably need to wait until the reading has settled before they check List2.